In the Print Labels preview, the IMEI and ICCID text on a printed label can come out cut off, so the whole number does not appear on the page. This happens even though the QR codes read back correctly. The labels are supposed to carry both numbers in full as readable text. Printed labels should show every IMEI and ICCID completely, on Debian and on Windows alike, and the test should catch it if the text is ever truncated again.

Right now the label canvas asks for "Helvetica" alone, and the preview dialog is built on a default printer. Text is probably measured at a coarse screen resolution, where whole-pixel rounding widens a font's advance. The layout then thinks the IMEI or ICCID does not fit and cuts it, even though it would fit in the PDF as it is really printed. Where no Helvetica is installed, a fallback face of different widths can make this worse. So I give the font a list of families, Helvetica first and then faces whose widths match Helvetica's: Liberation Sans, Arial and Nimbus Sans. I also hand the preview dialog a QPrinter in HighResolution mode, so measurement happens at print resolution. That printer has to be deleted when the dialog is destroyed. The header probably needs QDialog included now. I keep the existing GeometryOf page setup as it is.

In the test that already renders the preview into a PDF and reads back its QR codes, I also run pdftotext on that PDF. For every label, I check that its full IMEI string and its full ICCID string each appear in the extracted text, and I print the text when a check fails. Because pdftotext now joins pdftoppm and zbarimg as a required tool, the skip check lists it too. That keeps machines without poppler-utils skipping cleanly rather than failing.